The HTTP endpoint cannot serve clients of protocol 2026-07-28. These clients POST without a session, name their version in a header or in _meta, and may probe with server/discover. Today they are refused or pushed into the initialize-and-session flow. They need sessionless requests answered as plain JSON, so that they can work against this server at all.

Today Endpoint::Post only knows two paths for a POST: an initialize without a session opens one, and anything else is tied to an existing session through Mcp-Session-Id. Handle also rejects any MCP-Protocol-Version header that IsSupportedProtocolVersion does not accept, so the 2026-07-28 version never gets as far as Post. I want Post to spot a sessionless message of that era and hand it to a separate PostStateless. That way the session-table logic stays untouched. It also avoids inventing a throwaway session per request, since the session table can hand out one shared stateless session. The sessionless message is recognised by its version header, by the version in its _meta, or by its method being server/discover.

Because that session is shared, client ids from different connections can collide. So I keep a stateless_ids_ counter in Endpoint. Each request reaches the session under an id from the counter, and the answer is mapped back to the client's own id. Notifications get 202 and nothing else. An Mcp-Method header that disagrees with the message's method gets a 400. Tests should check that a request carrying a session header never goes down this path. They should also check the id round-trip under concurrent requests, and that the header mismatch is refused.